The station driver sources don't match the project's formatting style. Include blocks are out of order: "station/device/station_extension.h" sits after the "station/pipes/..." headers instead of in sorted position. Some lines run past the column limit, and wrapped calls break at places the formatter wouldn't choose. This is a problem because anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change. The wanted result is that the bulk-out pipe file, along with its siblings, comes out exactly as the formatter would leave it, with no change in behaviour.

Right now the bulk-out pipe file includes "protocol/byte_order.h", then the kernel utilities and pipe headers, and only after those "station/device/station_extension.h". Sorted by path, the station_extension header belongs first in the station group, ahead of the driver and pipes headers. Three more spots don't match what the formatter produces. In BulkOutWriteCompletion, the wrapped call to the slice completion routine puts `status` on the continuation line, but it fits on the first line. In FreePipe, the ExFreePoolWithTag call is aligned under its open parenthesis with CONTAINING_RECORD split across two lines. In CreateBulkOutPipe, the static_cast AllocatePool line runs past the limit.

The fix is purely mechanical: move the include into sorted order and re-wrap those statements the way the formatter would, for example breaking after `auto* pipe =` and keeping the cast on one line. I could reorder the includes by hand to group the device headers differently. But alphabetical sorting is what the formatter enforces on every file, so hand-placing them would just get undone the next time someone formats. I'm not touching arguments, evaluation order or control flow. In the completion routine the atomic exchange, the call and ReleaseDescriptor keep their order, and the FreePipe loop still drains FreeDescriptors before freeing the pipe with kTagPipe.

The same pass covers the sibling files: the bulk-in pipe, the control pipe and the bus/audio code. They have the same include misordering and the same kinds of reflow, such as aligned trailing comments, one-line case labels being split, and long calls being rewrapped. Reordering includes could in principle expose a header that depends on include order, so the check is that every file still builds cleanly. I'd confirm the result by running the formatter in check mode and getting no further changes. No behavioural test applies, since nothing observable changes.